The Qt tests for the main window each build the same scaffolding by hand: a scratch working directory, a fixed clock, an event log opened there, the window itself, a lookup for named controls, and reading files back line by line. The copies have already drifted; only one of them empties the directory before each test. I want one shared way to put the window into a fresh, empty directory with its own event log, so every window test starts from the same state. The tests should keep checking exactly what they check now.

The recording-run test class owns a QTemporaryDir, the previous working directory, a ManualClock fixed at 2013-Jan-05 21:14:07.42, a TimeStampFormatter, the EventLog and the Form1. Its init() checks that the directory is valid, deletes whatever is in it, switches into it and opens the log. startForm() builds the form later. A free linesOf() function, recordPath() and logLines() read the record file and the event log back. The Form1 test class repeats the same members and the same qFatal-on-miss find<T>() template, but its init() builds the form at once and never empties the directory. Its start-up test opens the log file by hand and splits it itself.

That difference matters. The temporary directory lives as long as the test object, so files left by one test function can probably still be there in the next one's init(). That applies to the event log above all. One test class wipes them and the other does not, and nothing makes the two agree. I'd rather have one fixture that always wipes the directory. Then "fresh, empty directory" is a single definition and not two that drift apart.

I'll write a plain struct with public members: dir, oldDir, clock, formatter, log and form. Each test class holds one as a member. I don't want a common base class. QtTest classes are QObjects with their own slot lists, and composition keeps them simple. enter() returns a bool, not a verdict, because QVERIFY can only be used in a function that returns void. The caller wraps the call in QVERIFY in its own init(). Building the form stays a separate makeForm() step. The recording-run tests have to link COM1 in the directory before the form starts up, and the Form1 tests just call it straight after enter(). leave() resets the form before the log, because the form holds a reference to the log, and then restores the old working directory.

The fixture also takes over file reading. lines(name) reads a file in the directory and splits on LF, keeping the CR. It drops the empty piece after a final line ending, and it returns an empty list when the file can't be opened. logLines() is lines() applied to kEventLogName. The record file name becomes one constant in the recording-run test, and the missing-port check builds its path with dir.filePath. The fixture's find<T>() can be const. Each test class keeps a thin find wrapper over it, so the many find<...>("...") calls stay as they are. Everywhere else m_form becomes m_w.form.

Both test files have to drop the includes they no longer need, now that the fixture pulls in EventLog, Form1, QDir, QFile, QTemporaryDir and QTest. The Form1 file still includes QDir itself. I'll also look at whether anything else includes the old headers only for these members.

No assertion should get weaker. The recording-run tests should pass unchanged: record lines per mode, appending across Start/Stop/Start, a missing port creating no file, the port closing again when the record file can't be opened, recovery after a lost link, the PID timer and the options. The Form1 start-up test can now compare the whole expected sequence of log lines on a first start without settings, probably through logLines(). That test pins down the empty-directory guarantee, since any leftover log content would break it.